The same rows can give different rounded totals depending on where they are summed. The salary totals follow a grid's own sort order, while the money figures always round in the order the rows were written. Every total should round in that written order, through one reader, so the figures on every screen agree.

Today there are two readers of rounded totals. `sumRoundedEach` in `shop::rows` reads a source with its own order in grid order and sums in that order. Only a source in stored order is collected and put back into rowid order. `inStoredOrder` in the money code always sums in rowid order. Because `addRounded` rounds half to even after each row, the order is part of the value, so a sorted salary source can total differently from the same rows in a money report. The salary service builds `commissionTotal` and `itemTotals` on `sumRoundedEach`.

I am making the money reader the only one and dropping `sumRounded` and `sumRoundedEach` from this header. I keep `RoundedTotal`, `addRounded` and `amountOf`, so an infinity still reports overflow instead of counting as 0. Grids still need rowids in their own order, so the reader takes optional `rowids`. The engine sorts only when rowids are wanted and the source has an order. Those rowids keep grid order, and the sum itself is re-sorted by rowid. Callers of the removed functions and of `commissionTotal` and `itemTotals` need a look, and probably move to the money side. Tests should check three things: a sorted source totals the same as stored order on a half-way case where the order changes the rounding, the rowids come back in grid order, and overflow is still flagged.